When a save fails, the player gets a generic message listing possible causes (read-only file, forbidden characters) and no real reason. The actual system reason, such as a full disk or denied permission, should be added to the message so the player knows which cause applies.

Today saveGame treats the save as a plain boolean. If UserDataFolder::make or writeSavedGame fails, the same text is reported: the path, the read-only hint and forbiddenCharacters(). writeSavedGame already returns a Status (the tests call .ok() and .detail() on it), and the writer now fills detail with messages like "Permission denied". That reason is thrown away at the moment. I'll keep the Status in a local variable instead of collapsing it into the condition. If creating the saves folder fails, there is no Status from the writer, so I use Status::failure with an empty detail. That keeps one path for reporting the error.

I'll keep the existing message. When detail is non-empty, I append it after a blank line. When it is empty, the message stays exactly as it is now, with no trailing separator. A comment notes why the reason follows the list of causes. A test should pin down that a read-only target fails with detail "Permission denied" and is left unchanged. It would also be worth checking that the reported text ends with that detail.